Adding a line to a run panel's message list measures that line's width right away, so a run that adds tens of thousands of lines pays for text measurement on every line, including lines nobody ever scrolls to. Lines that never come into view should cost nothing to measure. The list should still scroll sideways far enough to reveal a wide line once that line has been in view.

Today `addLine` calls `lineWidth` on every new line, updates `m_widest`, and calls `updateScrollBars`. On a font change, `changeEvent` walks all of `m_lines` again to recompute the widest line. I want measuring to happen only in `paintEvent`, and only for rows `first` to `last`. That loop raises `m_widest` and refreshes the scroll bars only when a wider line turns up, and it has to run before `left` and `width` are read so the current frame already uses the new range. `addLine` then only needs to set the vertical range itself. On a font change, `m_widest` resets to zero and lines are measured again as they are painted. The cost is that the horizontal range only ever covers lines that have been painted. I accept that, and the header comments should say so.

This breaks the existing test. After adding the wide line, the test expects the horizontal maximum to cover its width, but nothing has been painted yet. So the test must wait until the window is exposed and force a synchronous `repaint` of the viewport before checking. Because the wide line is row 1 and the list is 120 pixels tall, it falls in view and gets measured. The test should still check that the range is forgotten when the list is cleared.